When a save of a multi-file set is killed half way, the next open uses the commit log to put the set back. Today that only works if the files keep their device and inode numbers. A set copied to another disk, or kept on a FAT stick that renumbers files at each mount, is no longer recognised and can open mixed. A cut or unbelievable log is quietly discarded, and the open goes ahead as if nothing were wrong. Recovery should still recognise a set after it has been copied. It should refuse to vouch for a set it cannot prove whole, and say so. It should also only ever delete names that are exactly the program's own working names.

Right now a commit log starts with "qm-commit 1". Each entry then gives the file name, where its old file is, whether that is kept, whether there was one, and the old and the new file's device and inode. Recovery matches files on disk to the log by those two numbers alone. The test helper Ids mirrors this and returns just st_dev and st_ino. A log that does not check out is treated as noise. AHostileLogMovesNothing expects DiskRecover to return 0 and the log to be gone afterwards.

Those two numbers only hold while the set stays on the same file system and that file system keeps its numbering. After a copy, or on FAT, every inode differs, so recovery cannot tell the new file from the old. A half-swapped set then stays mixed. Silently accepting a bad log has the same effect. The user gets a set of files from two different saves, and nothing tells them so.

I will extend each recorded identity to device, inode, size, modification time and a content hash. Matching by numbers comes first. The hash is only looked at where the numbers differ, so for an unmoved set the stored hash is never consulted. The test helper can therefore write "0" for the hash, and I need a five-field zero identity for "no file". An entry-count line after the magic is better than just trusting the log to end cleanly. A log cut exactly at an entry boundary would otherwise look complete. With the count, the whole log has to be present. I will bump the magic to "qm-commit 2" so an old-format log is never read under the new layout.

When nothing proves the set whole, recovery should return EUCLEAN. It should leave the files and the log where they are instead of deleting the evidence. The hostile-log test needs to change to expect EUCLEAN, the unchanged MIF, MID and victim, and the log still present. It should remove the log between iterations. On the caller side, GisRecoverFiles should name the files it could not vouch for. TGIS_FileCommit::CheckTargets should note the unproven state, because a fresh save of the whole set makes it good again.

There are edge cases to cover. An old file may be a hard link to the target, which gives it the same identity while the log says the set never moved. Recovery must clean that leftover up and return 0, not read it as a swap. The other-user test now has to record the real identity of "theirs". That way the log would match on identity, and only the ownership check keeps it from being believed. Name matching is the last case. Parsing probably used ctype-style checks that accepted upper-case hex, leading zeros, signs, or process numbers too large for a pid. Any name that merely resembles ours belongs to the user.

The tests should pin several things down. One is that only the exact lower-case-hex, canonical-pid working name is deleted, while every look-alike survives. Another is that a set copied after a kill is put back whole at the copy. The last is that a truncated log yields EUCLEAN for the MIF, or an error naming the path for other layer kinds. In that case no file of the older save is lost, and a new save opens normally again.